The fuzz target for the engine's reads (clock, version, status, tax rates, totalizers and the rest) only drives the printer over a hub channel. The TCP/IP link never sees arbitrary printer answers, so any fault in how the engine reads and parses replies arriving over a socket goes unexercised. I want the same target to also run its reads over a loopback TCP connection, picked from the input bytes, with the same scripted answers. Short timeouts should keep runs fast, and every run should finish cleanly without leaving a connection or thread behind.

Today the harness uses the first input byte modulo four to choose the protocol kind. It writes "BRAK" for both ports, installs a ScriptedHub fed from the NUL-split answers, and runs two reads, picked from data[1] and its high nibble. Before each read it calls SelectPort("AXOCOMMHUB PC2"). Only the hub link is ever opened. Choosing kinds by modulo four uses bits 0 and 1, so bit 2 of the first byte is free. I use it as the link switch, which leaves kind selection as it is. When that bit is set, I write IP as 127.0.0.1 and TCPPort as the fake printer's port into settings before the engine is built, since it probably reads them at construction or on open. Then each read selects "TCP/IP" in place of the hub.

The TCP side needs a peer that hands out the same answers deque. A static FakePrinter keeps one listening socket for the whole fuzz process, so I avoid binding a port on every input. Each read opens its link again, which over TCP means a new connection. The server thread therefore serves 2 connections, one per read, and pulls answers from the same deque the hub would use. The ScriptedHub stays installed either way. That is harmless, and the deque is shared, but I should check that nothing touches it from two threads at once. Here only the server consumes it while the engine talks TCP, so it should be fine. I set TcpReadTimeout to 20 so that a printer that stays silent costs little time per run.

At the end I select "BRAK" to close the socket, then join the server if it is running. If a read throws before it connects, the server could wait for a connection that never comes. Serve needs to cope with that, probably with an accept timeout, so the join cannot hang. A regression run should cover inputs with bit 2 set and cleared in each kind, and the join must finish every time.